The plugin's entry-point file carries boilerplate that makes it harder to read than it should be. The two exported entry points are declared once with the export macro and then defined again further down. This exists only so that the exported record, which points at them, can sit above them. The holder's destructor also has a preprocessor else-branch whose only job is to silence an unused-variable warning. I want this section simpler, with the exported symbols, the record's contents and the holder's behaviour exactly as they are now.

Today `~ModuleHolder` deliberately leaks the plugin object when it runs with the holder still full on a thread other than `hostThread`. It moves `pluginInstance` into a heap-allocated `std::shared_ptr<rankwatch>` and never frees it. Under address sanitising it passes that pointer to `__lsan_ignore_object`. Otherwise it casts it to void so the compiler doesn't warn. Marking the variable as possibly unused with the standard attribute does the same job. The sanitiser call can stay alone under its `#if`, and the empty branch goes.

In the `extern "C"` block, `getPlugin` and `deleteMe` are forward-declared with `RANKWATCH_EXPORT`. They are declared there only because the `exports` `sdk::Record` initializer takes `&getPlugin` and `&deleteMe` before their definitions. I'd rather move the record below both definitions than keep the duplicate declarations. Then the export macro has to move onto the definitions themselves. Otherwise the symbols would lose their visibility, which is the main thing to get right here. The record's fields and their order stay the same: `kApiVersion`, the names, `kPluginType`, and the two function pointers. It is an aggregate with constant initializers, so its position in the file should not affect how it is initialized. The bodies of `getPlugin` and `deleteMe` stay as they are.

Checks: the built library should still export `getPlugin`, `deleteMe` and `exports` with C linkage. The record should still point at the same functions. A normal build should stay free of warnings, and a sanitised build should still keep the leaked holder out of leak reports. The neighbouring files are getting similar tidying, which probably needs nothing from this file.